The plan view draws the whole track as one solid line up to the last plotted metre, even where it runs past the end of the route. Route kilometre ticks and the kilometric progressive's ticks and labels also carry on over that run-out, so the plan suggests the route is longer than it is. The plan should show the route in the usual solid line and any run-out after it as a thin dashed line, with no kilometre marks past the route's end. Plan signals should show their code, and placed plan labels should be recorded with boxes that fit their text.

At present `track` thins the plan around the station positions, builds one path from every kept metre and draws it solid in `kInk`, titled as metres 0 to `plan_.last`. `route_kilometres` and `route_kilometre_labels` loop up to `plan_.last`, and the progressive ticks and labels filter against it through `on_plan`. The plan comes from the geometry and can reach past `content_.route_length_m`, so everything after the route's end looks like route. Plan signals are drawn with a single symbol, whatever their cell says.

For the track I keep one pass over the thinned metres and build two path strings from it: points with m at or below the route length go into the route path, points at or above it into the run-out path. To make the two meet exactly I add the route length to the metres pinned by `thin_track`, next to the station positions. The pinned metre then satisfies both comparisons and starts the run-out where the route stops. I considered drawing the full solid line and laying a dashed line over the tail, but separate paths keep the SVG honest and give each its own group title. The route group's title gives its end as the route length clamped between 0 and `plan_.last`. The run-out is drawn thinner in `kRunOutColour` with a "1 0.6" dash, and only when its path holds at least one segment, meaning it contains an 'L'. A single point is not worth a group.

For ticks and labels I add `route_last()`. It returns the smaller of `plan_.last` and the route length, and falls back to `plan_.last` when the route length is not positive. `on_route` checks against it the way `on_plan` checks against the plan. Both route kilometre loops and the progressive tick and label filters switch to it, so nothing is marked on the run-out. `on_plan` stays for whatever else still uses it. One case I still need to check is a route length greater than `plan_.last`. The pinned metre then lies outside the plan, and I must make sure `thin_track` and `plan_.at` cope with that.

Labels: the box `label_near` reserves is too short. It uses 0.78 of the size and puts the baseline on the box bottom, so descenders and bold text can collide with neighbours. I make the box 0.95 of the size tall, widen it by 1.12 for bold styles, and raise the baseline by 0.2 of the size so the text sits inside the box. I also need the placed labels outside the plotter. `draw` stores a pointer to `result.plan_labels` in `labels_`, and each placed label pushes its text and box there, matching what the profile lanes now do with their own label vector.

Signals: each plan signal looks up `signal_kind` on its cell, passes the kind to `plan_signal_symbol`, and puts the code in the group title. That relies on the symbol function taking a kind, which the legend already uses. The legend also gains run-out and end-of-route entries, which fit this work.

Tests should cover a scenario whose plan runs past the route length. They should check that the solid path ends and the dashed path begins at the same point, and that no route kilometre or progressive tick lies beyond the route length. A route that ends exactly at `plan_.last` should produce no run-out group. They should also check that `plan_labels` gets one entry per drawn label and that no two boxes overlap.